Clicking "Help" or "Data folder" does nothing visible when the file is missing or the desktop cannot open it, so users are left guessing. The About box also links to a web site and mailbox the project does not have. The program should report failures, and About should point to the local user guide.

Today ShellOpen in the header returns void and throws away the launcher's result. The implementation's comment says a failure shows nothing, "as with any desktop". That was fine while no caller cared, but the help menu, the toolbar help button and the data-folder command all call it blind. The About dialog has the same problem with its own QDesktopServices call to a web address the project does not own. So I make ShellOpen return the opener's bool and leave the decision about a message to the caller. A message box inside ShellOpen would be wrong for tests that inject an Opener.

The guide's location currently lives in the main form's HelpFileName as applicationDirPath plus brenvo.html. The About dialog now needs it too, so I move it into UserGuidePath here, next to ShellOpen. The main form gets an OpenOrReport helper. It checks that the file exists first, because the desktop may "succeed" on a missing path. The About dialog shows the guide's file name, hides the mail line when the contact address is empty, and opens the guide through ShellOpen. Tests should check that the mail label is hidden, that clicking the guide label opens UserGuidePath, and that this path sits in the application directory.